The test helpers duplicate plumbing. Two places each fork a child process, run some work there, and pipe its text back over their own pipe. Two test files also each repeat the same open, set, write and close cycle with catch-and-record code. The duplicates should be folded so each test states only what it checks. Behaviour and test outcomes stay as they are.

DevptsInstanceRefusal runs a child that unshares its mount namespace, makes / private and mounts a devpts newinstance at the mount point. It writes the failure reason, or nothing, back through a hand-built pipe. The parent reads that pipe with a 256-byte buffer and waits on the child. Another test file has an InChild helper that does the same job for any step. That one closes the read end in the child and uses a 512-byte buffer. I want one shared InChild in its own header, and I will call it from both places. DevptsInstanceRefusal then keeps only the three-step check, and the lambda returns the reason string. One detail to watch: errno must still be read after the failing call and before anything else can change it. Building the message straight from std::strerror(errno) in the return expression does not keep that order, since std::string(failed) and its ": " may be built first. The pipe-failure text becomes whatever the shared helper returns, not "no pipe", which is probably fine for a refusal message.

The scripted and Win32 line tests both carry the same try/catch over SetPortNumber, SetSettings, Open, Write of the 0x07 0xA0 frame, and Close. I'll move that into a RunCycle in the scripted backend header that returns a CycleEnd holding the message and reason. The Win32 test then has to include that header. The existing table checks on message, reason, log and IsOpen should still pass unchanged.